When a card is printed with a bleed, the bleed today is made by repeating the card's outermost pixels outward. That works for a flat colour but goes wrong on real templates. A frame's one-pixel black ring on the edge becomes a thick black strip. A picture's last row is smeared. A gradient stops changing. If the cut lands slightly off the line, a visible band of the wrong colour shows. The bleed should instead continue each card's own design past its edges, so that an off-line cut looks like the card, for every shipped template.

At the moment the bleed is worked out in two steps. BleedPixels turns millimetres into whole pixels at the card's dpi, rounding up, giving 0 for NaN or zero and holding the result to 5 mm. WithBleed then grows the finished card image by copying its edge pixels outward, and the existing test pins exactly that: a 2×2 card becomes 6×6 with the corner colours spread out. The pixel count is fine. The copying is the problem, because it knows nothing about what lies at the edge.

Take a frame that reaches the card's edge. Its one-pixel black ring sits on the cut line, and copying that column outward makes a 36-pixel black strip at 300 dpi with 3 mm. A picture that runs to the edge repeats its last row. A gradient band stops on its edge value instead of continuing. Mirroring instead of clamping would only swap one artifact for another. What I want is to paint the card with room around it, so that everything that reaches an edge carries on over the bleed.

So the bleed moves into the painting itself, passed in as a number of pixels. In the vector painter, a gradient band that starts at or before 0, or ends at or past the card's length, is stretched by the bleed on that side. Across the card it spans the full width plus both bleeds. Bands that end inside the card stay where they are. A frame side that touches the edge runs on over the bleed and takes its ring with it, so no ring line lies on the cut. The background is drawn and tinted at the larger size. I keep that image alongside the card's own cached background, because a sheet paints one and the dialog's preview the other. It is rebuilt when the size, the bleed or the table generation changes, and it is dropped together with the other cache. Pictures need an extended version as well, cached next to the drawn one and dropped whenever the turned pictures are dropped. The print dialog's tests probably also need updating where they build layouts and compare shown lengths.

The old WithBleed test goes, leaving only the BleedPixels checks. In its place comes a test over real content. It loads the backgrounds table from the built binary folder and reads every .tvt under tmpl, keeping going past file errors. For each one it paints the card with a 3 mm bleed into an image first filled with white, so that any part of the bleed left unpainted stands out. On each side it compares the mean colour of the bleed with the mean of the 1 mm of card just inside the edge, channel by channel, and they must be within 6/255. Comparing means rather than pixels lets detail inside a picture vary, while still catching a strip of another colour, a repeated frame line, or a picture that ends at the cut.

For edge cases, the white fill exposes any gap. A frame that stops short of an edge must not be stretched, which is why only the sides that reach the edge run on. A card too large to allocate with its bleed should give a null background rather than crash, so the size check also applies to the bled image.

Finally, I require at least 20 templates to be checked, so that a missing or wrongly located template folder shows up as a failure rather than a test that passes having checked nothing. If the backgrounds file fails to load, the message should say to build the backgrounds target.